The main menu screen is still missing several pieces the game is meant to have. No menu music plays, and nothing loops it while the menu is up. There is no radio or account indicator on the menu. The popup menu has no radio or chat entries. The scroll tile animation lives inline in the form, with hand-rolled frame tables and colour keying. What I want is this: music that plays in the menu and stops for a game, the two indicators, and radio and chat entries that become usable once the intro ends. Tests must be able to run all of it without a real sound device.

Today the form header declares a single timer, timer1_, which drives the engine. The menu's animated tiles are handled by the form itself through menuTileFrames_ and menuTilePhase_. CreateMenuControls loads ILMenuTiles and keys out the 0x008000 background pixel by pixel, and the kTileCycle and kTileOffsets tables give the tiles' frames and places. There is nothing for music, radio, account state or chat. I also no longer need the DrawTimeClock declaration at this point, so it goes from the private list. How the clocks get drawn afterwards still needs checking in the menu-screen code.

For music I'm adding a second timer, timer2_, and a TMenuMusic owned through a unique_ptr. The timer calls Timer2Timer with the music setting and whether the intro or the menu is showing, so the music loops in the menu and stops once a game starts. Tests must not open FluidSynth. Rather than hard-wiring TFluidMidiPlayer, I'm putting a MakeMidiPlayer factory in TFormEnvironment, next to Sleep, Ask and TickMilliseconds. An empty factory means the real FluidSynth player, and the test environment returns a TSilentMidiPlayer. StartMenuMusic prepares the MidiSong resource into a temporary file and shows the "can't create music" message if that fails. It plays only when settings_.Music is on.

The tile animation moves into TMenuAnimation, and the form just holds a unique_ptr to it. Only the object knows its frame tables, and the layout code asks TMenuAnimation::TilePlaces where the tiles go. This build has no radio player and no account service. So radio_ starts as RadioState::Unavailable, accountState_ as 1 (signed out), and chatBoard_ defaults to UnreachableChatBoardService, with a TChatState kept beside it. Using an honest "unreachable" service keeps CheckChat and MChatClick on the same code path a connected build would take. The alternative, #ifdef-ing them out, would leave that path unexercised.

The imRadio_ and imAc_ controls get object names so tests can find them. Both join HideMenuPictures. A left or right click on the radio image calls MRadioClick, the same handler as the popup action. mRadio_ and mChat_ start disabled until the intro ends. Their text comes from word rows in ApplyLanguage. Font and cursor setup split out into ApplyFonts, ApplyButtonFonts and ApplyCursors so they can be reapplied. The tests should pin down three things. The menu music loops in the menu and stops for a game, checked through the silent player. ImRadio is visible only at the layout size where it fits, which is size 5 in the screenshot test. And no real audio device is ever touched.